The file search dialog cannot search by size beyond about 2 GB. The minimum and maximum boxes stop at 2,147,483,647 bytes. A full upper box silently means "up to the largest file", so a range like 2.5–3 GB, or a minimum above 2 GB, cannot be asked for at all. Sizes can also only be typed in bytes. I want any file size to be enterable, with a choosable unit (Byte, KB, MB, GB) that is remembered between sessions. An empty box should mean no bound, and the exact byte range should be visible. Unreadable or oversized entries should be refused with a clear message.

Today the two size boxes are a QSpinBox subclass, SizeBox, with a range of 0 to kSizeLimit (2147483647) and a step of 1024. Its fixup turns an emptied box into 0. SetSizeMin and SetSizeMax clamp the category extents into that range, so a 3 GB largest file shows as the limit. SizeMaxChanged then switches Label7 between "Byte" and "Byte以上". In cmdSearchClick, an upper value at the limit is widened to max(largestFile, kSizeLimit), and anything lower is taken literally. The root cause is the int spin box. Qt offers no 64-bit spin box, and a double spin box would make exact byte counts awkward to show and compare. I would rather take free text in a QLineEdit and parse it myself.

The parsing and formatting belongs outside the dialog, in a small ui/search/SizeInput.h. It provides a SizeUnit enum with Byte, KB, MB and GB at 1024 steps, matching the combo order, and UnitName for display. ReadSizeText parses a box for a lower or upper bound and returns optional bytes plus an error of None, NotANumber or TooLarge. SizeInUnitText writes an extent in a unit, and GroupedBytes adds thousands separators. The dialog keeps the combo index and the SizeUnit in the same order, so a static_cast between them is enough. An empty box becomes "no bound": a missing minimum becomes 0 and a missing maximum stays empty. That means c.sizeMax is assigned an optional now. SearchConditions and the search itself still need a look to confirm they take 64-bit sizes and treat an absent maximum as unbounded.

Filling the defaults in a coarser unit needs care. If 50 and 200 bytes simply rounded to 0 and 0 KB, the range would exclude the files it came from. So the minimum rounds down and the maximum rounds up, giving 0 and 1 KB, which reads back as 0 to 1,024 bytes. Values too large for int64 are TooLarge, and the message quotes std::numeric_limits<int64_t>::max() grouped. The kSizeLimit constant and SizeMaxChanged go away with the spin box, along with the special meaning of the top value.

Validation moves into ReadSizeBounds. It reads both boxes and, on error, calls Refuse with which box is wrong. It then focuses and selects that box and returns false, so cmdSearchClick stops before building the rest of the conditions. Label7 becomes a live summary, updated on every textChanged and unit change. It shows "サイズを確認してください" when either box is unreadable, otherwise the range in grouped bytes, "以上" or "以下" for one-sided ranges, or "すべてのサイズ" when both boxes are empty. The label moves to its own row beneath the boxes, and the combo takes its old cell. ApplyGroups must enable and disable the combo with the rest of the size group.

The unit is stored as text under "Search/SizeUnit" through settings_.SetRaw. Storing the text rather than the index survives any reordering. FormShow restores it with the combo's signals blocked and falls back to index 0 when the text is unknown. The change handler skips saving while loading_ is set and reports any settings exception through the prompter, not letting it escape a slot.

Tests should pin down several things. A 3,000,000,000-byte largest file must appear exactly, with the label "10 ～ 3,000,000,000 Byte". Clearing the maximum must give "50 Byte 以上". Switching to KB and pressing すべて対象 must give 0 and 1. A fresh dialog must come back in KB. A window-level test should search a sparse 3 GiB file to prove the whole path finds it.